Other processes can still find a window of ours after it is destroyed, and asking to bring a window forward while a modal dialog has disabled it fails without raising the device screen. Destroyed windows should drop out of the published list at once. A foreground request should still raise the screen and report that activation failed. The tests need to exercise this the way the program's own loop does.

Today `DestroyWindow` frees the window tree and refreshes the window DCs, but it does not republish, so the window stays listed. I'm adding a `PublishWindows` call there. In `Handle`, a failed `SetForegroundWindow` returns early and skips `display::RaiseScreen`. I'm changing it so the screen is always raised and the reply is `ERROR_ACCESS_DENIED` with FALSE when activation fails. Other changes, such as a new title, still only reach the published list the next time the program looks at its queue, and the header comment should say so.

The test helper `Serve` writes its request and only then starts calling `PeekMessageW`. A test that retitles a window just before calling `Serve` could be answered from stale published data, depending on how serving and publishing are ordered within one peek. The real program has looked at its queue before any request arrives. So I'll peek once before connecting and hoist `MSG` to do it, rather than have every test republish by hand. `PM_NOREMOVE` leaves the queue itself untouched.

Tests should pin down three things:
- A destroyed window stops being findable.
- A foreground request on a disabled window returns `ERROR_ACCESS_DENIED` and still raises the screen.
- A title change made just before `Serve` is seen.